The feeds tab gives no way to bring in subscriptions from another feed reader, and no way to take the feed list out again. Users moving between readers have to re-enter every feed by hand. The tab should offer an OPML import and an OPML export. Each should use a file chooser and report success or failure in a message box.

FeedsTab today sends its work to the host (saving, testing, opening URLs, speaking) and shows questions and prompts through the swappable FeedsTabDialogs. That keeps the tab testable without real modal dialogs. OPML belongs in the same pattern. So I add open_file and save_file to the dialogs struct, each returning an optional path, with nothing when cancelled. The defaults wrap QFileDialog, and the save dialog suggests "merevane-feeds.opml". I also add import_opml and export_opml to FeedsTabHost, each returning a small result with an ok flag and a plain text. The parsing and writing then stay out of the widget. The tab only picks the file, calls the host and shows information or error depending on ok. After an import the host appends the feeds and refreshes the tab through feed_list_changed, so the tab does not reload itself. If the user cancels, nothing happens.

Two buttons go into the action row with tooltips, and they are registered in action_buttons_ so tests can find them by text. Every FeedsTabHost implementation, including test stubs, has to gain the two overrides. Tests should pin down four things: both buttons exist with accessible names, the tooltips read correctly, an import of nested outlines reaches the table, and an export writes the list.